The main window gives tests no way to control the scan while it is running. A test cannot hold a scan pass open to act mid-scan, for example to start a recovery during the second sweep. The status bar also needs lock indicators that tests can reach. When the window closes, the scanned volume should be let go as soon as every scan thread has ended, not later when the program's document is destroyed.

Right now CMainFrame builds its ScanController with the standard scan setup, and no caller can change it. A test that wants to act while a pass is running, such as recovering during the sweep or checking the "Stop" caption, has no hook to hold a pass. I'll give the constructor a ScanPasses parameter that defaults to standard_scan_passes() and pass it through to ScanController. Putting it last keeps every existing (doc, parent) call valid, so production code stays the same. The test Window can then hand in passes that wait on a gate, and it must release that gate on every exit path or close cannot end the pass's thread.

I'll also make a LockIndicators widget on the status bar, keep it in a raw pointer, and add a lock_indicators() accessor. The widget is a Qt child of the status bar, so the pointer doesn't own it. In closeEvent, after control_->shutdown(), I'll call release_scan_resources so the volume is let go at once. Tests should check that a held sweep shows "Stop" and that a recovery pauses and then resumes the sweep.